The freshness thresholds for statuses (fresh, aging, stale, expired) and the expiry check in the status JSON are written as raw second counts like 24 * 3600. That hides their meaning and risks the two day-limits drifting apart. Make the hour-based limits read plainly, with no change in behaviour.

Right now `freshness` classifies an age in seconds against 2 * 3600, 8 * 3600 and 24 * 3600. `SocialState::statusJson` separately sets "isExpired" to age >= 24 * 3600. The expired bucket and the isExpired flag have to agree, yet each repeats the literal on its own. I want to give the hour a named `constexpr qint64` at file scope, next to `freshness`, and express every bound as multiples of it. An enum or a full duration type would be heavier than this file needs. Typing it as qint64 also keeps the multiplication in 64-bit, matching `ageSeconds`, in the same spirit as the `qint64{8}` body-size limit elsewhere.

The comparisons stay strict less-than in `freshness` and greater-or-equal for isExpired, so at exactly 24 hours a status is both "expired" and isExpired. A test should pin the boundaries: just under and at 2, 8 and 24 hours. At each 24-hour case it should check that freshness and isExpired agree.